A game observer today learns nothing about how a run ended. It never hears which homecoming ending the player saw or what killed them. Observers need both reported once each, after the matching closing text is on screen. A player who quits should report neither.

At present writeClosingText takes only the console and the state. For a dead player it prints either the no-funeral text, when dragonAnger is LAND_DESTROYED, or the tombstone. If the player stands in HOME_ROOM it calls showHomecomingEnding, which returns nothing. Nothing reaches the observer that playGrimdelve already passes to playTurn. To fix this I pass the observer into writeClosingText. It calls playerDied with s.playerDead.cause() after either death screen, and endingShown after the homecoming text. Reporting after the text is written means an observer that inspects the console sees the ending on screen. I need showHomecomingEnding to return the Ending it chose. Rebuilding that choice at the caller would duplicate chooseEnding. playerDead has to carry a cause, so the glue fight and the glue accident now name one, and the reset in setUpWorld clears it to PlayerDead{}.

The observer may be null, so both calls check for that. A quit reaches neither branch and reports nothing. A test should run whole transcripts and pin the exact list of reports per run. It should also check that the screen at each report already ends with the matching text: the tombstone foot, the no-funeral line, or the ending's last line. A run that quits at once should produce no reports.